The randomized test password generator builds double-byte Shift-JIS pairs from any lead and trail bytes. Many of these pairs are unassigned code points, and no one can type them. The generator should produce only characters a user could actually type, because passwords are now validated as real CP932 text.

RandomPassword picks a lead byte, then a trail byte in 0x40 upward. It skips 0x7F by bumping the value, then appends both bytes with no further check. So a generated password can hold pairs that have no character behind them. The engine now seems to take passwords as a Password built from Shift-JIS. The test harness calls Password::FromShiftJis and reports "unusable password" when that fails. Random passwords holding unassigned pairs would then fail before they ever reach the encryption code they are meant to exercise.

I will build the pair and keep it only if kryvet::Cp932ToUtf8 converts it. This uses the engine's own view of which characters are assigned, so I don't need a separate table of valid ranges in the test. A dropped pair just makes that password shorter. That should be fine, but I still need to check that an empty or one-character password causes no trouble, since the harness treats an empty password as "prepared". The test should pin down that every generated password is accepted by FromShiftJis.